The command-line tool checks that both OpenCC directions load before any script conversion, even when only one is asked for. Loading a converter takes tens of milliseconds, so every such run pays for a converter it never uses. A working direction is also refused when only the other one fails to load. Each run should check only the conversion it needs, and the error should name that one.

Today `convertScript` first calls `loads(converters)` and returns the text untouched if that fails. Only after that do the threads lease their converters. So one converter loads on its own before the parallel work starts. On the CLI side, `checkScriptConversion` calls `scriptConversionAvailable`, which loads both the standard traditional and the simplified pools. The typeset path then runs a separate check for the chosen variant. I want a per-direction query: add `simplifiedConversionAvailable`, rebuild `scriptConversionAvailable` on top of it and `traditionalConversionAvailable`, and give `checkScriptConversion` the three inputs it needs: to-traditional, the variant, and to-simplified. It then checks only what was asked, with the variant-specific message folded in. The convert command passes the standard variant and the opposite flag.

In `convertScript` I drop the up-front load. Each task checks `converter->valid()` on its lease, so the threads load their first converters side by side. A piece whose converter fails stays as it was. If loading fails, every piece should fail the same way, so the whole text comes back unchanged, as it did before. Tests should pin three things: an unloadable pool gives back the text exactly as it came in, a multi-piece text joins in order, and asking for one direction never loads the other.